Several places in the audio application core create event data on the heap, fill it, and then post it: when applying the current program, when handing over a parked routing mode, and when posting parameter or metadata changes. If filling that data throws, for example while copying a program or a string, the container is leaked. The fix should make these paths release the container on any failure before posting, and keep behaviour unchanged otherwise.

Right now each of applyCurrentProgram, handOverParkedWork, postParameterEvent and postMetadataEvent does the same three things. It allocates a raw Event::EventDataContainer with new, calls setData on it, and passes the pointer to post. setData copies a Program, an int, a ParameterChange or a MetadataChange into the container. The Program and MetadataChange copies can allocate and so may throw. Nothing owns the container between new and post, so an exception there leaks it. post takes a raw pointer and probably takes ownership, though I still need to check how it and the event queue dispose of the data.

I'll hold the container in a std::unique_ptr made with std::make_unique, which means including <memory>. Then I'll hand it over with release() in the call to post. That fixes the leak window without changing post's signature or the ownership contract callers and the event loop depend on. Changing post to take a unique_ptr would be cleaner, but it would reach into other code and maybe into how events are queued. This change stays local to these four functions. The int and ParameterChange paths can hardly throw, but I'll still use the same form there for consistency. A test should check that program-applied, routing-mode, parameter and metadata events still arrive with the right payloads, and that the allocation counts stay the same in normal use.